The drag benchmark with 200 stamps on a page measures the wrong path. Today every mouse-move step replaces the workspace's whole stamp map, and the editor host re-synchronises every stamp view on the page, so one step costs far more than moving one rectangle. A drag also does not add up to a single undo step. The wanted outcome: one step changes only the dragged stamp's rectangle, only that one view updates, and the whole drag ends as exactly one undo step. The benchmark should measure this path and fail if a step touches more.

At present the benchmark opens a generated PDF through a local `FixedDialogs` that hands back a fixed path. It places 200 stamps and drags one. It counts `Workspace::stampsByPageChanged` as the map writes. After each mouse move it pumps posted meta-calls three times: once for the queued write, then for the push that write schedules to the host. A step is counted as stale unless there is exactly one map write and the host's pushed copy of the middle stamp's rectangle matches the workspace's. So the number it prints is, in effect, "rebuild the whole map, then re-sync every view". That is the cost I want to get rid of.

The workspace now keeps its placements in a model reached through `workspace.placements()`. That model edits one rectangle in place with `setStampRect` and emits `stampChanged(id, page)`. It keeps separate signals, `pageStampsChanged` and `stampsReset`, for list changes and whole-map changes. The host subscribes to that model through `setModel`. On `stampChanged` it updates only the matching view, and it leaves the frame alone while that view is being dragged interactively. The workspace also merges consecutive drag steps into one undo step. The benchmark has to follow all of this, or it keeps timing a path that no longer exists.

Counting: I treat each `stampChanged` on the model as one write and expect exactly one per step. `pageStampsChanged` and `stampsReset` go into a separate counter, which must stay at zero for the whole drag. If either fires, some step fell back to replacing a list or the whole map, and the benchmark should fail even when the timing looks fine. After the drag I also require `workspace.undoStack().count()` to be exactly 1. That pins down the merging: a drag that leaves one undo step per mouse move, or none at all, makes the run fail. The exit condition becomes renders zero, not-idle zero, stale zero, other changes zero and one undo step; anything else returns 2. The printed lines change to name the new path. They also report the other-change count and the undo count, so a failure explains itself.

Pumping: the host now reacts to the model's signal as it is emitted instead of waiting for a scheduled push. That leaves a single queued call per step, so one `sendPostedEvents` for `QEvent::MetaCall` is enough. Keeping three rounds would only hide a regression that adds an extra hop. The staleness check compares the dragged view's own `stamp().rect` with `model.findStamp(0, draggedID)->rect`. That tests the exact view that should have moved, rather than a copy of the map held by the host.

Housekeeping: the local dialog stub goes in favour of the shared `test::ScriptedDialogs`, with `answers` set to the bench PDF. The bridge test already uses that helper. The workspace header now lives under `model/`, so the include moves with it. The checks that no step renders the page again and that the drag reads nothing beyond wake-ups stay as they are.

What this should pin down: each step produces exactly one single-rectangle change. The dragged view agrees with the model after every step. No list or whole-map change happens during the drag. The drag ends as one undo step. The mean step time is still printed against the goal of well under 1 ms.